Poll counts can only be typed into the entry table one field at a time, segment by segment, even when respondents' counts already sit in a spreadsheet. Users want to paste a tab-separated block of counts at a chosen segment and feature column instead. A pasted block should store exactly what typing the same counts would store. Each cell should be checked as Enter checks its field. One bad cell, a block that does not fit the table, or a paste at a time when no counts are being entered should change nothing and explain why. Afterwards, entry should resume at the first segment still missing counts.

Today a product's counts reach counts_ through the typed path or through applyImport. The fields are filled one by one, Next turns them into a SegmentCounts with enteredCounts, and the entry state (nextSegment, fields, fieldShown, totalsShown, correcting) steps through segments. I want another path into the same storage, one that takes a whole block at once and ends with the entry state a user would see after typing. The cells are presumably already split by the spreadsheet parser, so this function only handles a vector of QStringList. It returns an empty QString on success or a message to show, matching how pick already reports problems.

Everything is validated before anything is written, so a refused paste cannot leave a half-applied block. First comes the state check: a completed product that is not correcting refuses, but a picked segment may be corrected. Then the row must be a real segment, and otherwise the existing noSegment text is returned. Column 0 is clamped to the first feature column. The block width is the longest row, and an empty block is a quiet no-op. If the block runs past featureCount or past the last segment, the message names its size, the segment and the heading where it starts. Each cell is then checked with leadingNumber. This runs for every cell, not just the first, and every failure is collected with fieldMessage for that field, so the user sees all problems at once. A short row yields empty strings for its missing cells, and these are refused like an empty typed field.

For writing, I first build each touched segment's fields as typing would leave them. That means the countText of what is already stored, with the pasted cells written over it. A segment whose seven fields are now all filled is replaced whole by enteredCounts, exactly as Next does. This gives byte-identical saves and a correct total. A segment still missing some fields only takes the pasted features, and its total is reset, so no stale sum survives. I considered feeding cells through the typed field-by-field path instead. It would drag the visible entry cursor through every segment and couldn't land values in arbitrary columns, so I write to counts_ directly and rebuild the entry state afterwards.

That rebuild finds the first segment without all features, clears correcting and the correct/cancel flags, resets the fields, and shows that segment with startSegmentEntry. When every segment is full, the resume index runs past the last segment. I expect that showSegment or startSegmentEntry then marks the product completed and saveable, but this still needs a look. The change emits changed() the way cancel does, and it needs <algorithm> for max, none_of and all_of.

Tests should pin down several things. Pasting column blocks in two steps must save the same bytes as typing the same values, including odd inputs like "007", "2.5", "-3" and "8 apples". A partially filled segment keeps entry on segment 1, and nothing is written before Save. Refusal text lists each refused cell joined by newlines, and the does-not-fit and noSegment messages appear where expected. Refused pastes leave the rows and totalsShown untouched. A paste into a completed product refuses, and one after pick corrects the segment, updates its total, and leaves the product complete and not correcting.